Each program that opens the USB port (the unitpanel programs and reflash) has its own copy of the same try/catch: build the port choice, print "<program>: <reason>" to stderr if it throws, then exit with status 2. I want that failure handling in one place, so each main stays short and every tool reports the failure the same way.

Today each main builds a std::unique_ptr<sim::UsbPortChoice> inside a try block. On any std::exception it writes "unitpanel: " or "reflash: " plus e.what() to std::cerr and returns 2. That makes three copies of identical code that differ only in the program name. I'll give UsbPortChoice a static factory that wraps the same make_unique in a try/catch. On failure it writes "<program>: <what>" followed by std::endl to an ostream the caller passes in, and returns null. The caller then only checks for null and returns 2.

I pass the stream and the program name in rather than hardcoding std::cerr, so the class stays out of process exit and a test can capture the message. The header only needs <iosfwd>. The .cpp needs <ostream>.

A test should make construction throw, for example with a missing scenario file. It should then check that the result is null and that the stream holds exactly "prog: <what>\n". It should also check that a good configuration returns a usable port.